A file's operation ("Moved", "Copied" and so on) is passed around as free text in the file facts and the undo rows. A misspelt string compares unequal with no warning. The operation should be a closed set of values that the compiler checks, and the log should still read and write the same text.

Today FileFacts::Operation and UndoRow::Operation are std::string. The undo reader, the recovery check in PlacementBatch and the tests all compare them against literals such as "Moved". A typo in any of those places compiles and quietly changes behaviour. I want an enum for the operation, and the text kept only at the edge, where the log is written and read. When an undo row is read, it keeps the raw field as OperationText, so UndoLog::Write can echo exactly what the log held. It also parses that text into the enum. Anything the parser doesn't recognise becomes None, and the "neither Moved nor Copied" check then leaves the row alone, as it does now.

This recovery test builds PlannedPlacement from read-back rows. Its moving flag has to compare against FileOperation::Moved, not the string. The CSV and recovery tests should still show that Moved rows come back as Moved after the round trip through the log.